Two places in the imaging code carry their own copy of the same running-sum box blur: one for photo compositing and one for background alpha masks. They are written differently but should give the same result, and keeping both in step by hand is error-prone. One shared blur pass should serve both, with each caller's output unchanged.

Today PhotoComposer's boxBlur copies `length` strided values into `line`. It seeds the sum with the first `min(radius, length)` entries, then for each position adds the entering value if `i + radius < length`, writes `sum / window`, and drops the value at `i - radius`. Backgrounds' boxBlurPass seeds over `-radius..radius`, counting out-of-range entries as zero, and slides by `i + radius + 1` and `i - radius`. Both treat samples past either edge as zero while still dividing by the full `2 * radius + 1`. So they compute the same thing, and I can replace both with one helper, probably a BoxBlurPass in a shared BoxBlur header, that takes a pointer, length, stride, radius and a caller-owned scratch vector.

The helper has to size or clear the scratch itself. Backgrounds will reuse one scratch across every line, and blurPasses reuses `line` across passes. It should take the stride as `std::ptrdiff_t` so column passes index correctly. It must keep zero padding at the edges rather than clamping, and it must handle a radius of zero and a radius at least as large as `length`. Tests should pin down zero-padded edges, row and column strides, and radius 0 and oversized radii, against known outputs of the current code.